The fixed-width formatters repeat the same few steps in two places, putfixed and putcols. Each turns a magnitude into its eight digit characters, finds the leading zeros, turns them into blanks and writes a minus sign into the last blank. putint repeats the leading-zero count as well. Three copies can drift apart, and a fix to one can miss the others. I want this logic in one place that all three share. The output must stay byte-for-byte the same for every value, width and sign, including zero and negative zero.

Right now putfixed and putcols each call eight_digits on the magnitude and XOR the word with 0x30 in every byte. They take the leading-zero count from countr_zero divided by 8, or 7 when every digit is zero, so the units digit always stays. Then they call blank_lead and, if the value is negative, put_sign at zeros - 1. putfixed writes the result with put_word shifted by lead. putcols writes it with put_bytes shifted by W. putint does the same zero count but never adds a sign, and it widens the field to max(width, 8 - zeros). Only putfixed explains the sign step, with its note that a blank is there to take the sign. The putcols copy has no comment at all.

I'll split this into two small helpers placed after put_sign, so they come before all their callers. lead_zeros returns the 0 to 7 count for a digit word. field_word builds the whole eight-column "%8lld"-style word from a magnitude and a sign flag, and its comment carries the sign note. putfixed and putcols then shrink to one line each, keeping their own shift and their own writer (put_word versus put_bytes), because that part really does differ. putint only uses lead_zeros, because it needs the count itself to size the field and it has no sign to place. Forcing it through field_word would mean returning two things for no gain.

The one precondition worth stating is the sign slot. put_sign at zeros - 1 only makes sense when zeros is at least 1, meaning the magnitude is below 10^7. Both callers already make sure of this by comparing negative values against powers_of_ten[lead - 1] or powers_of_ten[W - 1], which are at most 10^7 as long as lead and W are at most 8. The helper's comment should say this so a future caller doesn't drop the check. Magnitude zero gives 7 zeros, so the sign lands in column 6, which is fine. Negative zero in putfixed passes negative as true with whole equal to 0 and keeps getting its "-0".

Nothing else should need to change. std::countr_zero is already in use, so <bit> is presumably already included. The helpers are plain functions in the same file. Since the output has to stay identical, I'll keep the same operations in the same order.

The tests should pin down exact strings across the boundaries. For putcols: zero, -1, the largest positive value that fits W, the most negative value that fits W - 1 digits, and one past each of those so it falls back to putint. For putfixed: values whose whole part is 0, -0.0, small negatives, and whole parts right at powers_of_ten[lead - 1]. For putint: widths below and above the digit count. Each result should match the matching printf formatting.